The streaming shrink path, area averaging followed by Lanczos3 rows, only understands blue-green-red pixels. That makes 32-bit images with transparency unusable through it: the alpha is either lost or has to be dropped before resizing. Plain averaging would also let the colour of fully transparent pixels, often black, bleed into visible edges. Resizing needs to carry alpha through both stages and weight each pixel's colour by its alpha, so transparent pixels contribute no colour. Existing three-channel callers must keep working exactly as they do now.

Today BoxShrinker::AddRow walks a row of width * 3 bytes. For each block of m_kx columns it adds blue, green and red into a row of uint64 sums. When m_ky rows have gone in, FlushBand divides each sum by the number of pixels the block really covered, which is smaller for the last partial column or band. Lanczos3Rows then resamples each incoming float row across into a ring, with three hard-coded accumulators. EmitReady sums ring rows down over m_width * 3 floats. The constant 3 appears in the buffer sizes, the pointer strides and both inner loops, so a fourth channel has nowhere to go.

The real problem is not just the missing channel. If I averaged straight BGRA, a block that is half opaque red and half transparent black would come out as dark red at half alpha, which is the familiar dark halo. The colours need to be weighted by alpha before any averaging: sum colour times alpha, and sum alpha on its own. Colour then means alpha-weighted colour all the way through, and the division by alpha happens once, at the end. Lanczos is linear, so premultiplied values pass through it unchanged in meaning. That is why I premultiply in the box stage, which is the first place pixels are combined, and leave the second stage channel-agnostic. Turning the result back into straight colour probably belongs to whoever consumes the emitted rows, and I need to check those callers. The header comment on EmitRow should say that four-channel rows carry colours premultiplied, on a 0..255 x 0..255 scale.

I'll add a channel count to both constructors with a default of 3, so current callers compile and behave the same. In AddRow the block loop stays as it is; only the per-block accumulation is split into a three-channel helper and a premultiplying four-channel helper. In the premultiplying helper each byte is multiplied by an unsigned alpha, at most 255 × 255 per pixel, and summed in uint64, so a large block and band cannot overflow. FlushBand becomes a loop over m_channels. The alpha sum is divided by the same pixel count, so it comes out as an average alpha in 0..255 and the colours come out as average colour × alpha. For the horizontal Lanczos pass I'll use a small template on the channel count, instead of a runtime inner loop, so the per-tap loop stays fixed-size like the current hand-written one. The vertical pass in EmitReady already loops over a flat row, so it only needs m_width * m_channels in place of * 3. The sizes of m_sums, m_row, m_ring and m_out scale with the channel count, and WorkingBytes follows automatically because it reads the vector sizes.

There are edge cases for the consumer. A fully transparent block gives zero alpha and zero colour, so un-premultiplying has to guard against dividing by zero. Lanczos lobes can push alpha below zero, or colour above alpha times 255, so the results probably need clamping there. A channel count other than 3 or 4 would silently take the three-channel path in AddRow, so I should check that callers only pass 3 or 4.

A test should pin down these cases:
- A 2×1 block holding one opaque pixel and one fully transparent pixel of a different colour. The emitted colour sums should reflect only the opaque pixel, and alpha should be the mean.
- A partial last column or band with four channels, to check the divisor.
- Four-channel rows through Lanczos3Rows with uniform alpha, which should match the three-channel output scaled by that alpha.
- Three-channel output identical to before for an existing fixture.